When the setup window loads, the port and speed boxes show the stored values, but the box's selected choice does not follow them. Opening the drop-down or pressing Down starts from the first entry (port 1, speed 2400) rather than from the value on screen. For example, with 38400 stored, Down moves to 4800 instead of staying near 38400. The selected choice should match the shown value whenever that value is one of the choices. If the stored value is not a choice, such as a speed of 1200, the box should still show it as stored, with no choice selected.

Today loadSettings fills cmbpuerto and cmbvelocidad with addItems and then calls show for the port and speed settings. Filling an empty box makes its first item current, and show probably writes the stored value into the edit text only. The text is right, but currentIndex stays 0. The tests only look at the text and item aspects, so they cannot catch this. The baudios row uses 1200, which is not even in the speed list, and it passes because only the text is compared.

I want the fix local to these two boxes, right after each show call. Putting it inside show would touch a mapping path that every control uses. The fix reads the shown text, sets the current index to findText of that text, and then puts the same text back with setEditText. Restoring the text matters when findText returns -1: setting the index to -1 probably clears the edit text, and the stored value must stay visible. When the value matches a choice, writing the text back changes nothing. findText matches exactly and is case sensitive by default. That is fine for numeric port and speed strings, but a value with stray spaces would count as not a choice. An empty stored value should probably end up at -1 with an empty text.

In the test helper aspectOf, combo boxes get a "current" aspect that returns currentIndex as a number. It sits alongside "items" and the default text aspect.

The tests should pin down several cases. On first load, the port shows 1 at index 0 and the speed shows 38400 at index 4. Changing Puerto to 3 gives index 2. The baudios row moves to 19200, a real choice, and expects index 3. A separate row keeps 1200 and expects text 1200 with current at -1. That row confirms the non-choice path keeps the value shown and leaves no choice selected.